Edit > Copy does not work when the user reaches it from the keyboard while the overview list has focus. Pressing Alt or F10 moves focus to the menu bar, so the edit commands lose track of the widget the user was working in. Copy is then disabled, or it does nothing. Ctrl+C in an item view should also put the current item's text on the clipboard. Keyboard users need Copy from the menu and from the shortcut to act on the pane they were in.

Right now UpdateEditCommands and ForwardEditCommand both read QApplication::focusWidget() at the moment they run. They are refreshed on every focusChanged and whenever the Edit menu is about to show. When the menu is opened from the keyboard, focus has already moved to the QMenuBar or QMenu. So the "focus" they look at is the menu, not the list or editor underneath. Copy gets disabled, or it gets forwarded to the wrong widget. There is a second problem with item views. The current fallback sends a synthetic Ctrl+C key event to the view. Because Copy is itself bound to that shortcut, the event can come straight back into ForwardEditCommand instead of copying anything.

My plan is to remember the last real working widget in a QPointer member, so that it clears itself if the widget is destroyed. A new focus-changed handler updates it, but ignores QMenuBar and QMenu, since focus returns to the real widget when the menu closes. Both edit functions then read that member instead of the live focus. The aboutToShow connection becomes unnecessary, because the target no longer changes when the menu opens. For an item view, I'll write the current index's DisplayRole text to the clipboard directly. The destructor's disconnect must be switched to the new slot, and the header needs QPointer plus the new declaration.

The test should check three things. F6 and Shift+F6 move focus between the left view and the overview. With the menu bar focused, Copy stays enabled and Paste stays disabled, because the item view has nothing to paste into. Triggering Copy, and separately pressing Ctrl+C on the overview, both put the selected row's text ("Mobile Server") on the clipboard.